The tray, the controller window and the Options box each reach into the registry themselves, knowing key paths, value names and the Run-key rules. The program's stored settings should live in one place, so callers ask for meanings and the registry rules stay consistent.

Today the tray's services bundle hands out a raw `RegistryService&`, and so do the controller's `ControllerServices`. `OptionsWindow` goes further: it takes the registry, the message box service, the module path service and an `std::int16_t& RunEntryVal` that it threads into `OptionsBox`. Each caller therefore has to know the program key, the controller-state value, the first-start flag and how the Run value is written. I'd rather give them one `Settings` object, with calls such as `LoadControllerState`, `SaveControllerState`, `IsFirstStart` and `DoFirstStartWork`, plus the Run-key handling in its own source. Patching each caller separately would keep the duplication. With this, the Options box click becomes a plain bool toggle instead of an int16 flipping between 0 and 1.

In the tray header I swap the include and the services member to `Settings&`. I also drop `processIds_`, which probably has no user left once this work moves out, though I still need to confirm nothing in the tray reads it. The construction sites that build these service bundles and the Options window need updating too. Tests should pin down several things. `LoadControllerState` returns nothing for an unknown stored value. `IsFirstStart` ends with the installation error when the key or flag is missing. The first-start work clears the flag and saves the Shown state.